The test rig that fills the main window with worst-case content uses only a short location ("Pump house, north wall"). So layout checks never see how a long, realistic site description fits. The rig should use a location long enough to show clipping or overflow before users hit it.

The Rig fixture builds a MainWindow and stops the poll timer. It then loads the window with its widest plausible content: a long port-problem message, panels named pnl followed by digits set to "6553.5    " (the comment says ten characters, matching the "%-10.1f" and "%-10.2f" formats), and entry texts through setEntryTexts. The port and name entries are already realistic, but the location is a short phrase. That undercuts the point of the rig. Real location notes tend to be descriptive, for example where on site the unit sits and who holds the key.

I'm replacing the location with a longer sentence and leaving the port and name as they are. The call wraps across two lines so it stays readable. Any assertions that compare against the location text or expect a particular width probably need a look. The test should pin down that the long location is still fully reachable in its field and does not push the panels or other widgets out of the window.